The cross-check between the refined calculation and the Monte Carlo simulation covers ruin, estate and expected income, but it ignores the new spending figures. Those figures are the percentile grid at 10, 20 and 30 years and the chance of spending at the floor. A disagreement between the two methods on spending therefore goes unflagged. I want these spending cells compared like the other figures, marked when they disagree, and counted when deciding whether any disagreement exists.

Right now `cross_check` starts by setting the ruin and estate grids and the expected-income array to unknown. It returns early if the record isn't refined, the simulation was cancelled, or there are no paths. Otherwise it compares each figure with `compare_with_simulation`, passing the one-path-in-n `floor` for proportions. `any_disagreement` scans ruin, estate, the expected ruin age and expected income. The record now carries `spending_grid`, `spending_error`, `spending_at_floor` and its error, and the printer already asks for `check->spending` and `check->spending_at_floor`. So the CrossCheck struct needs those two members as a 3×3 grid and a 3-array, and the comparison has to fill them.

I'll mark both unknown at the top, next to the others, so the early return still leaves them defined. Then I'll compare them in one loop over the three horizons. The spending grid is money per year, not a proportion, so it gets no `floor` argument, the same as the estate figures presumably. The at-floor chance is a simulated proportion, so it takes `floor`. `any_disagreement` has to scan both, or the flag at the top would miss spending mismatches that the table marks. I'm leaving expected spending out of the check for now. A test should show the following. All spending cells stay unknown when the record is unrefined or the run was cancelled. A spending cell that disagrees makes `any_disagreement` true. An at-floor figure within one path's step of the simulation is not flagged.